Today the form has a Data Sheet button, and it writes the test record for one equipment ID only. Someone who wants reports for every equipment ID has to pick each one in turn and press Data Sheet again and again. The form should have an "All Data Sheets" control next to Data Sheet that does the whole batch. It should be enabled and disabled together with Data Sheet, and a matching File menu item should follow the same state. While a batch runs, neither button should accept a new request. Both captions must show whole on their buttons.

Right now the view creates m_btnDataSheet through AddButton, which takes a rectangle in dialog units and converts it with ToPixels before calling Place. SetDataSheetEnabled simply turns that single button on or off. The tab order is a hand-written vector that goes from m_listReadings to m_btnDataSheet and then to the kind radio buttons. A new button needs a place in that layout, in the tab chain, and in the enable logic.

I want the new button directly under Data Sheet, the same size, with one pixel of space between it, Data Sheet and the QuellMax radio below. One pixel is below what a dialog unit can express, so I can't just write another rectangle in dialog units. I'll split AddButton: its pixel part becomes AddButtonAt, and AddButton only does the DLU conversion and then calls it. That lets the new button take Data Sheet's geometry shifted down by its height plus one pixel. It uses the same kFollowRight | kBelowLines anchors, so it moves together with Data Sheet when the frame is resized.

"All Data Sheets" doesn't fit in a 45-DLU-wide button at the normal font. Making this one button wider would break the column. FitCaption therefore measures the style's SE_PushButtonContents rectangle. It tries Unstretched, then SemiCondensed, then Condensed, first at the normal point size, then half a point smaller, then one full point smaller, and keeps the first font whose horizontalAdvance fits. If nothing fits, it sets a tooltip with the full caption. Stretch may not have an effect on every platform, so the size fallback has a real job. I stop one point down so the caption stays readable.

The enabled state now has two inputs: what the controller wants (SetDataSheetEnabled) and whether a batch is running (the new SetAllDataSheetsRunning). I keep both as flags, m_dataSheetWanted starting at true and m_allDataSheetsRunning starting at false. UpdateDataSheetButtons combines them and sets both buttons. The File menu action has to follow this state, so the view emits dataSheetEnabledChanged and the frame connects to it. To avoid emitting a signal when nothing changed, the update returns early when both buttons already match. Even with that check, the first real transition still emits. The frame also reads IsDataSheetEnabled once when the view is attached, so the menu item starts in the right state. IsDataSheetEnabled probably still reports the button's state. Since both flags feed into the button, it returns false while a batch runs, and that seems right.

Other pieces: the header needs the new signals, members and overrides, and the view interface needs SetAllDataSheetsRunning. A ControlId for AllDataSheets has to exist, and the click connects to a new allDataSheetsRequested signal. The tab order gets the new button between Data Sheet and QuellMax. The menu action belongs to the frame. The actual batch work is done by a runner elsewhere.

Tests should check these things. At the default size, the new control sits at Data Sheet's DLU rectangle shifted down by DluY(14) + 1. When the frame grows, it moves the same way as Data Sheet. Tab goes from Data Sheet to All Data Sheets and then to QuellMax. Every push button's text fits inside its contents rectangle, and the new button's font is never more than one point smaller than the form's.